Lines that mix right-to-left scripts such as Hebrew or Arabic with Latin text come out wrong in the Qt text view. Every stretch of text is shaped as if it were left-to-right and set down in the order it is stored, so right-to-left words and the marks and tabs between them appear in the wrong place. The caret, mouse clicks and selection highlights land in the wrong spots too. Mixed-direction lines should display in proper visual order, long lines included, with caret, hit-testing and selection matching what is drawn. This should work the same way as on the Windows host.

Today `ShapedSegment` calls `PlaceRuns` on its text, which cuts it into text, mark and tab runs and gives each one an x in logical order, starting from zero. `Shape` always sets `Qt::LeftToRight` on the run's `QTextLayout`. `X(offset)` finds the run with `RunHolding` and adds `piece.x` to the layout's `cursorToX`. `Nearest(x)` finds the run under x with `RunUnder` and subtracts `piece.x`. `Spans` collects every run's spans and joins them, and `Draw` walks all runs, painting each at `paint.left + piece.x`. The whole segment is treated as one left-to-right strip.

That assumption is the bug. The visual order of a bidi line is a property of the whole line. Reordering happens across run boundaries, across marks and tabs, and across the segment boundaries a long line is cut into. A segment only sees its own slice, so it cannot know where its runs end up. A right-to-left run also has to be shaped right-to-left, or its glyph order and cursor geometry are wrong even inside the run.

So I want the caller to pass the bidi levels for the segment's text. `PlaceRuns` forwards them to `LineRuns`, which now splits text runs wherever the level changes and tags every run with its level. Each run then holds a single level, and `Shape` can take the `LineRun` itself and pick `Qt::RightToLeft` when the level is odd. The segment stops placing runs. `Piece` loses its x, and `X`, `Nearest` and `Draw` take a run index, and they and `SpansOf` work in that run's own coordinates, starting at zero at its left edge. Placement moves to the line layout, which knows the visual order of the whole line; the Win32 painter already draws per shown run from `layouts_->Visible`. I considered letting Qt reorder by shaping the whole segment with automatic direction. It would still reorder only within one segment and one text run, not across marks, tabs or segment edges, so it cannot give the line's true order.

Marks and tabs have no layout, so their edges must follow their level. In a right-to-left run the logical start sits at the right edge. `X` therefore returns the width when the offset is after the start, or when the run is odd-level, but not both. `Nearest` maps the left half to `run.end` in an odd run. `X` now clamps the offset into the run instead of only capping it at the end, since the caller may ask a run about an offset outside it. The old guard for an empty `runs_` goes away, so callers must not ask about a run that does not exist; that needs checking in the Qt callers. With empty levels every run is level 0, which should probably match the old output.

The header has to change to match. Probably every Qt caller of `X`, `Nearest`, `Spans` and `Draw` must be moved onto the line layout's visible runs, the way the Win32 `PaintLine` now iterates `view.runs`. `Paint.left` must also mean the left edge of the run being drawn.

Tests should cover:
- a Latin–Hebrew–Latin line splitting into three runs with the right levels;
- `X` at the start of a right-to-left run returning its right edge;
- `Nearest` on a tab inside an odd level choosing `end` for the left half;
- selection spans inside a right-to-left run staying within its width;
- empty levels reproducing the old left-to-right geometry.